The picture commands' `--palette` option reports failures poorly. Whatever goes wrong, the user sees one message, "cannot read the palette" followed by a loader detail. A file that cannot be opened and a file that opens but is not a palette file look much the same.

Wanted:
- An unreadable file gives the same `cannot read "FILE"` wording as other inputs.
- A file of the wrong kind is named as not being a palette file.
- A palette file holding fewer colours than the working palette loads with the remaining entries cleared, rather than undefined.

The rest of the file should be brought into line with the project's formatter.

Today `PreparePictureInto` hands the `--palette` path to `LoadPalFile` and gets back a result with `ok()`, an `error` string and a ready `palette`. On failure it builds "cannot read the palette \"…\": " plus that error. On success it assigns the palette straight into `options.palette`. How the entries were filled and how many are meaningful is left entirely to the loader. The CLI cannot tell "could not open" from "not a PAL file", so the wording differs from how unreadable pictures and songs are reported.

I want the CLI to read the file into a plain contents record with a status and the raw entries, and to decide the messages itself. An `Unreadable` status maps to `cannot read "FILE"`, matching the picture message a few lines below apart from its detail suffix. A `WrongVersion` status maps to `"FILE" is not a palette file`. I'm keeping these as two separate early returns through `Failure`, so the exit code stays whatever `Failure` gives today. I'll also read `args.Value("palette")` once into a local instead of calling it repeatedly.

Building the palette then becomes the CLI's job. I start from `LogPalette::Cleared(kUsedPaletteEntries)` and copy the file's entries over the front. A short file therefore leaves the tail cleared rather than unset. The copy has no bound of its own: if a file could yield more entries than the cleared palette holds, `std::copy` would run past the end. Whether the reader already limits the count still needs a look before I rely on it. Statuses other than the two I test fall through as success, so I should confirm those are the only failure values.

While here, I'll switch the prepared-picture check from `prepared.error.empty()` to `prepared.ok()`, so it reads like the other result checks in the function. The remaining edits are formatter output only:
- the `kPictureOptions` table laid out two per row,
- the `--origin` ternary broken across lines,
- `BmpCommand`'s initializer rewrapped.

None of these change behaviour. The neighbouring files get the same treatment: switch cases split onto their own lines, long streams and initializers rewrapped.

Tests should pin these down:
- A nonexistent palette path fails with the `cannot read "…"` text.
- A file that is not a PAL fails with the "is not a palette file" text.
- A valid palette with fewer entries than `kUsedPaletteEntries` still prepares a picture.

Separately, the authoring tests gain an exact-stream case. A 288×192 16-colour picture goes through unreduced, and its RWS output is compared pack by pack against a stream rebuilt independently. That case guards against the preparation path shifting while I touch it.